When a help page is installed but the desktop has no program that can open it (for example under the offscreen platform, or on a minimal desktop), pressing Help gives the usual "Error launching help file" stop box followed by a bare numeric error. The user can't act on that. The box should say plainly that no program to show help pages was found and give the real path of the page, so it can be opened by hand.

Separately, the drive list's first scan message should name the product. It needs a test showing this holds in a fresh process where nothing has loaded the brand strings yet.

In the client configuration's drive list, the help-index command builds "Error launching help file '<backslashed install root>\help\CliCfgMainPage.htm'" and shows it in a stop box captioned with the brand name. For the reason line it has only a numeric shell-style code from the help opener, like the "Error (N/0xN):" line the FSM list test checks. When the desktop opener finds no viewer, that number is all the user gets. The other programs' help (admin console, wizard, labeler) fail the same way behind their plain "Unable to launch help" text.

I want the opener to report "no viewer" as its own outcome, separate from a missing file or a generic failure. Each caller then adds two lines to its box: "No program to show help pages was found." and "The page is at <path>". The path must be the real filesystem path with forward slashes, since the user will paste it into something. It should not be the backslashed Windows-style form the first line keeps. Another option is a fallback viewer built into the program, but that adds a dependency to solve a problem the message can solve. The box's caption and stop icon stay as they are, so it still reads as a failed launch. The fakes change at the same time, from a boolean or int `result` to a `code` that can hold `xrqt::HELP_FILE_NOT_FOUND`. That keeps the existing "Unable to launch help" tests expressing the not-found case directly. This file now includes the Qt env header to use `xrqt::DesktopHelpOpener`.

For the test here, I use the real desktop opener under the offscreen platform. I write a stub CliCfgMainPage.htm under `clntcfg_install_root()`, and I remove it right after the command so a failed assertion doesn't leave it behind. Then I check that exactly one prompt appears, with caption "Halcyra", the full two-part text, and `MB_ICONSTOP` under `MB_ICONMASK`. Since the text now has deliberate line breaks, the message box should probably keep those lines and not rewrap them. The env test is the place to pin that down.

The brand concern is a separate one. The scan message "The Halcyra File System Services on 127.0.0.1 may be stopped." depends on brand strings that an earlier test or dialog may already have loaded. To test the cold case, I call `brand_reset_for_tests()` and mark the peer as not listening. I start `CXrNtClntApp` with hooks that report the files present, the library starting with 0, and the process privileged, and I assert exit code 0. Then I check that the first scan's status line carries the product name, so application start is what loads the brand.

Emptying the brand strings would break every later test, so `cleanup()` now calls `brand_load()` after resetting the fixture. Each test then starts with the brand present whatever ran before it.